The simulated test set sends its whole reply in one piece after one fixed delay. Real instruments often answer in parts, with gaps between them. The simulator should be able to deliver a reply in timed pieces, in order, so that host code that reassembles slow or split responses can be tested.

Right now SimTestSetLink::write hands the bytes to instrument_->receive and gets back a single string. If that string is not empty, write queues one Received event due replyDelayMs_ after the current tick. Nothing can arrive in parts. I want the instrument to return a list of pieces, each with its own extra delayMs added on top of replyDelayMs_. The link queues one event per piece. So SimTestSet needs a receiveTimed that returns Piece entries. The old receive probably stays for instruments that reply in one piece, but that still needs checking.

Ordering matters. If a later piece has a shorter delay than the piece before it, it must not overtake it. So I clamp its due to the previous event's due, and a piece held back holds back what follows it. The check compares ticks through an unsigned subtraction cast back to signed, so it still works when the tick counter wraps, the same approach later() probably uses. The clamp compares against whatever event is last in events_, which can be left over from an earlier write. Tests should cover a split reply, a piece with a shorter delay than the one before it, and a tick wrap.